The picture-limit download test lowers the global page size limit and puts it back only on its last line. If an assertion stops the test part-way, the lowered limit leaks into later tests. The limit should come back for every test, however it ends.

Right now APictureStopsAtThePageSizeLimitAndLeavesNoFile saves rt::PageSizeLimit() into a local and calls rt::SetPageSizeLimit(200000). It restores the saved value as its last statement. The test uses ASSERT_TRUE, for example on WaitForCompletions. A failed ASSERT returns from the test body, so the restore is skipped and 200000 stays in force for every test that runs after it. That makes a single failure look like many failures with other causes.

I will move the save and restore into the fixture. The DownloaderTest fixture, which this test's fixture probably derives from, will record the limit in SetUp and set it back in TearDown, and gtest runs TearDown even after a fatal assertion. Then the local variable and the last-line restore in the test go away. A scoped guard object inside the test would also work, but the fixture covers any future test that changes the limit. I'll check that SetUp records the value before anything could change it.

For verification, a later test in the same run should see the default limit even when this test's assertions fail.